Too many candidate centres next to a strong circle still escape the cheap bounding pass. Squares of 8 cells leave many busy centres with a support bound just above the best circle, so they go on to costly estimation. Bounding should rule most of these out.

The bounding pass walks kBoundSquares from the largest squares down to the smallest, currently 32, 16 and 8 cells. Each pass bounds the support of every centre in a square, and a square is only worth bounding when it holds at least kMinBoundGroup centres, now 4. Beside a strong circle the edge points are dense, so an 8-cell square's bound stays loose and sits just above the best circle's support. Those centres then fall through to estimation, which is where the time goes. I can tell from the comments that the list's only circle needs no estimate, so this pass is what is supposed to clear the busy centres.

I add a 4-cell level. At that size a square holds at most 16 centres and often few live ones, so a minimum group of 4 would skip many of them. I lower kMinBoundGroup to 2 so these squares still get bounded. The probe share still applies to each size, so when the best circle is weak the extra level is cut short after its first squares and costs little. A test should check that the detected circles do not change and that fewer centres near a strong circle reach estimation.